Reading and writing Windows-1252 text (import files and other code-page lines) goes through the conversion one character at a time. On large files that cost adds up, and most of those lines are plain ASCII. I want the conversion to be faster on such lines while giving exactly the same results as today, byte for byte and character for character. The tests must prove that nothing changes, wherever an accented or special byte sits in a line.

The code-page conversion probably maps every byte through the table and builds every character back the same way, even though most input is ASCII, where a byte and its character are the same. Other work in the same effort, such as splitting CSV lines into views and reading integers from views, points to import speed as the goal. The obvious gain is to handle plain-ASCII stretches in bulk, run by run, and fall back to the table only for bytes of the upper half. Unchecked characters outside the code page still become '?'.

The risk with run-based processing is at the run edges. An upper-half byte at the very start, at the end, just inside or just after a run boundary could be dropped, doubled, or copied raw instead of being mapped. So the test should use a line longer than two runs and place every byte value from 0 to 255 at every position in it. It compares the decoded text against the table lookup for that byte and checks that encoding returns the exact bytes. That single loop covers the control bytes, the holes of the code page and the boundaries without my having to know the run length.

Two more cases belong in the test. A character that has no place in the code page, sitting between runs, must give one '?'. That includes a character outside the BMP, whose surrogate pair must still give a single byte rather than two. An empty input must decode to an empty string that is not null, because callers may tell null and empty apart. I still need to check how those callers treat that difference.